When the server answers a request before reading its body, the unread body stays on the keep-alive connection. This happens with an injected fault, for example. The server then parses those bytes as the next request. From that point every later request on the connection gets the reply meant for the one before it, and the stream never recovers. The next request on the connection should be answered correctly. Where the body cannot be stepped over reliably, which is the case for a chunked body, the connection should end after the answer.

The per-connection loop in GuardedServer::process_and_close_socket sets a read budget on the connection for each request and calls process_request. After that it resets the budget to UINT64_MAX and, unless the request was unhandled or the connection closed, goes on to the next request. Nothing checks whether the handler actually consumed the body. A request refused or faulted before routing leaves its declared bytes in the buffer or on the socket, and the next parse starts in the middle of them.

Before the budget is reset I compute how much of headerBytes + body was consumed, from what remains of the budget. If that falls short and the length was declared, I discard the remainder: first from the buffer, then from the socket under ioTimeoutMs. If the bytes do not arrive in time, the stream is out of step and the loop breaks. A chunked body has no length to skip, and decoding it just to throw it away is more machinery than this needs. So if a chunked request consumed nothing past its headers, the connection ends after the answer.

I add a budget() accessor and a skip method next to setBudget. skip has to drain the buffer first and compact it. It then reads into a scratch buffer rather than into the buffer, so the next request begins exactly at the right offset. The test should send a 100000-byte faulted POST followed by GET /help with Connection: close, and expect a 500 and then a 200 before the connection closes. For the chunked variant, it should expect only the 500 and then a close, with no second answer.